When the loader runs with --replace and the new network file breaks off part way, for example because one of its tables is missing, the database should keep the network it already had. Today the words already streamed to the server can end up committed, which leaves a half-replaced network. The loader should still fail, with exit code 1 and the reader's error (such as "no such table"), while the old words stay untouched. This matters because a broken file should never cost a working database its network.

Today main builds TPsql with oneTransaction set to true, so psql runs with --single-transaction, and WriteScript streams lines into its pipe while it reads the network file. If reading fails half way, the program stops writing and psql's input ends. psql treats that as the end of the script and commits its single transaction, so the deletes and inserts already sent are kept. Nothing waits for psql on that path either, so it may still be running when the program reports the failure.

I will have WriteScript open its own transaction with "begin;" and end it with "commit;" just before the closing \echo. A session that ends before "commit" is rolled back. The --single-transaction option and the oneTransaction parameter of TPsql go away. That parameter existed for running statement by statement, which VACUUM needs, so any other TPsql caller still needs a look to fit the new constructor. I will also give TPsql a destructor that calls Finish when the input is still open, so psql has ended by the time the error is printed. Finish will swap mInput to null, so it closes the pipe only once, and copying TPsql will be forbidden. Buffering the whole script before starting psql would also work, but it costs memory and delays the load.

The test gets a missingTable column. The new row drops T_MEANING from the second fixture after its words are added. It then expects exit code 1, output containing "no such table", and 5 words still present, the same count as the rows where nothing is replaced. The other rows pass an empty string and behave as before.